When TZipRead::UnZip opens a deflated entry, it trusts the uncompressed size stored in the archive and sizes its buffer from that number alone. A corrupt or crafted header can make it try to allocate gigabytes. Such entries should be refused with EZipReadError instead, like other corrupt entries.

For stored entries (method 0), UnZip already checks that the two sizes agree. For deflate (method 8), it calls Result.resize(E.info.zfullSize) straight away, before inflateInit2 runs. Whatever size the header claims gets allocated, and any failure only shows up once the memory has been taken. Deflate cannot expand data beyond about 1032 to 1. So a claimed full size larger than zzipSize times 1032, plus a small margin, cannot be genuine. I reject it there with EZipReadError and the message "impossible uncompressed size". Compared with a fixed size cap, this ratio check never turns away a real large file. It also costs nothing before the allocation. I widen zzipSize to qint64 before multiplying so the product cannot overflow.

The margin of 1024 covers tiny entries, where the stream overhead distorts the ratio. In the truncated-or-corrupt test, the test should patch the size field in the central directory entry to a huge value. It should then check that UnZip(0) throws, and that nothing depends on the allocation failing.